When a program is translated to Pascal, the variables that belong to a routine other than main begin with whatever happens to be on the stack. In C, every declared variable starts at 0 on each call, so the Pascal output can behave differently. A counter that is incremented, a real that accumulates, or an array element that is read before anything is assigned to it will give garbage instead of the value C gives. Each call of such a routine in the Pascal output should start its own variables at 0, so that both languages print the same thing.

Today WriteRoutineHead writes the routine's begin line. For main it also emits `randomize` when the random library is in use. It never sets up any of the routine's local variables. That is fine for main, because its variables are program-level and Pascal starts those at 0. A routine's own variables live on the stack, though, and Pascal does not clear them. The C side declares them with 0 on every call. This mismatch is the cause. For routines other than main, I want to write a block that sets each entry in `declarations` to 0, right after the head.

Numbers (TYPE_INT, TYPE_LONG, TYPE_REAL) can take a plain `:= 0`. Arrays and anything else have no single assignment that clears them. I could generate a loop per array, but that needs a loop variable and bounds handling. It is simpler to use `FillChar(name, SizeOf(name), 0)`, which zeroes any variable whole, and an all-zero real is 0.0. The generator has to treat those two names as taken, so "fillchar" and "sizeof" go into TakenWords. Otherwise a user variable called sizeof would shadow the built-in. `declarations` can hold null entries. I skip those, and if every entry is null I write nothing at all, so routines without locals keep their current output. The block gets a comment line and indent level 2 to match the body. The new method also needs a declaration in the class header.

The test should build a main that calls a routine twice. That routine should raise an int, add 0.5 to a real, and add one array element into another plus 3, all before anything else is assigned. It then displays them. Each of the two calls must print n=1 x=0.5 t=3. If the second call printed 2 or 1.0, the variables would be carrying values over between calls. Random values would mean they were never set up at all.